Several test fixtures each hand-build their own text rendering of the booked ledger. Each walks the entries and formats the date as day/month/year followed by a few fields. The copies differ only in which fields follow the date, so a change to the date format has to be made in every one.

The locale-table tests in the statement-booking suite also repeat the same three setup steps at the start of every case.

The wanted outcome is one shared ledger rendering for all the tests, and a single way to start a clean case under a locale. That way the tests stay consistent and are easier to read.

Today `booked()` in this fixture loops from 1 to `w->EntryCount` over `w->Ledger` and builds "day/month/year amount E|I" with a chained `QStringLiteral(...).arg(...)`. Two other fixtures have their own `ledger()` that does the same loop. One adds the description, amount and an E/T/I kind, the other adds the description and amount. Only the trailing fields vary, so the loop and date formatting belong in the shared test helper header, next to helpers like `Auto`.

I will add a template `LedgerLines(const CoinhrbrData &, Rest)`. It takes a callable returning a `QStringList` of the extra fields, joins them with single blanks, and prefixes the date and a blank. A callable keeps each fixture's choice of fields local while the date part lives in one place. A fixed set of fields would not fit, since each fixture wants different ones. The output must stay byte-identical to the old strings, because every existing expectation compares against it. So the separator is a single space, as in the old formats, and the "E"/"T"/"I" precedence (expense, then transfer, then income) must be kept exactly.

The two locale-table tests in this file each call `w->SetDateLocale`, `clearLedger()` and `script.messages.clear()` per case. I will fold those into a protected `startCase(const QLocale &)` and keep the `NumberFormatScope` where it is, since that is a scoped guard that must live for the whole case. No new test is needed: the existing suites should pass unchanged, and that shows the shared rendering matches the old output.